Several database test fixtures each call nConverterBanco() in their own SetUp, after the base setup and its skip/failure check. Each fixture also pulls in the schema header for that one call. I want a fixture to simply declare that it needs the schema converted, and have the shared base handle it. That removes the copied boilerplate and keeps the ordering consistent.

Today the Direito fixture, like Usuario and EsquemaFramework, runs TnTesteBanco::SetUp(). It then returns early if IsSkipped() or HasFailure(), and only after that calls nConverterBanco() itself. The include of nEsquema_U.h exists only for that call. EsquemaFramework overrides SetUp for nothing else. The base class already owns connection setup and the skip logic, so it should own the conversion too. Fixtures can opt in through a virtual ConverterEsquema() that returns true, which is cleaner than a constructor flag or a helper each fixture has to remember to call.

In Direito I override ConverterEsquema() and drop both the explicit call and the header. The rest of SetUp stays: the early return, saving FIteracoesAntes, and setting the password iterations. TnTesteBanco::SetUp probably needs to run the conversion only when the test is not skipped, and before the subclass body continues; that needs a look. Tests should show that Direito still sees the converted schema, and that skipped runs do not attempt conversion.